Finding, Level and levelName belong to vkt, yet the rules namespace also re-exports them, so the same types have two names and callers mix both spellings. I want one name for each, with all callers, including the batch tool's findings verb, using the vkt names.

Today the rules header pulls vkt::Finding, vkt::Level and vkt::levelName into vkt::rules with using-declarations. That is the only reason the findings verb in addModelVerbs compiles when it spells them rules::Finding and rules::levelName. Once those declarations go, those spellings break. The verb is the one caller in this file, and the tests also rely on the alias through their own `using rules::Finding`. I write Finding and levelName without a qualifier, as the test file does under `using namespace vkt`. This file probably sits inside vkt or uses the namespace too, and that still needs a look. If it does neither, I spell them vkt::Finding and vkt::levelName. rules::reviewReturn keeps its qualifier because it really lives in rules.

Behaviour must not change. Each line still reads "finding: " followed by the level name, the name and the text, and the total is still printed as "findings: %1". The build itself is the main check. Beyond that, a batch run that prints findings should give the same output as before. The test file drops its alias in the same step, so the whole project has to build with no remaining rules:: spelling of these three names.